When a "Shell IDList Array" block arrives from a drop or the clipboard, there is no checked way to take its parent list and item lists out of it. Its count, offsets and list lengths come from another program and may be wrong. A malformed block must be refused as a whole, without handing back any lists, instead of being read past its end or from before its start. A well-formed block must still give back exactly the lists it was built from.

The helpers can build such a block with BuildIdListArrayBlock but cannot read one back under a size limit. I am adding a reader that takes the raw bytes and their size. It first checks that the count and the whole offset table fit. It then checks that every list, followed cb by cb up to its zero terminator, lies inside the block. Each offset is compared with the bytes left, never added to first. With a 32-bit size, an offset like 0xFFFFFFFE plus two would wrap and point before the block. I compute the table size in 64 bits for the same reason. A nonzero cb below two is rejected, because it cannot step forward properly. The lists go into a local vector and are assigned only at the end, so a failure always leaves the parent null and the items empty.

The test first round-trips a built block. It copies the bytes into a vector of exactly the block's size, reads them, and compares the parent and the one item byte for byte. Then it feeds malformed blocks, each placed right after two zero bytes. A read that strayed just before the start would find an empty list there and wrongly succeed, so the test would catch it.

The malformed cases cover:
- an empty block, and one too short to hold a count;
- a count whose table runs past the end;
- offsets of 0xFFFFFFFE and 0xFFFFFFFF;
- an item offset far beyond the block;
- an item whose cb of 5 jumps past the end;
- a parent whose cb of 0xFFFF overruns.

The first malformed read starts with the out-parameters already filled by the good read, so it also checks that they are cleared.